An ICO or CUR file whose directory claims a small size, or 256, can hold a PNG of any size, and the decoder reads that PNG at its own size. Today the picture limits, the pixel budget and the reported size all go by the directory's claim, so an oversized picture inside an icon slips past them. Icons should be judged, counted and reported at the size they really decode to, whether they come from an answer's bytes or from a cached file with no suffix.

HeaderWithinLimits and Image::File take reader.size(), which for an icon is only the directory's claim. The fix itself goes into the platform image code. I peek at the device: when the reader names ico or cur, or no format at all, check the icon header, read the current entry's offset, and, if a PNG signature and IHDR sit there, use that width and height. Then I restore the device position. BMP entries keep the told size, since the decoder caps them at 256. Cached files have no suffix and arrive with an empty format, so the empty case must be treated as a possible icon.

The test support file needs a builder that wraps given picture bytes in a one-entry icon or cursor. The builder takes the side to claim, writing 0 for 256 or more, and a flag that sets type 2 for a cursor. It fills planes, bit depth, byte count and offset in little-endian. Tests should cover a small PNG, which decodes at 300×200. They should cover an over-wide one, and one claiming 256 but too tall, both of which are refused. A cursor case and the budget counting the PNG's pixels should be covered as well. Each case needs checking both through DecodeImage and through files with and without a suffix.